Sync today mirrors everything under the folder and deletes anything at the destination that the source lacks. Users need a way to leave some files or folders out, such as backups, temporary files or a working subfolder. Matching should work on a name or on a path below the synced folder, with wildcards. Anything left out should be neither copied nor deleted, so files kept on one side by choice stay untouched.

Sync builds `wanted` from every source entry's `relative` path and copies what is missing. In the deletion pass, which runs deepest first, it removes every `present` entry that is not in `wanted`. An option listing patterns in `o.excludes` therefore has to act in two places. If I only skipped excluded sources, the deletion pass would treat an excluded destination entry as unwanted and delete it. So the copy loop skips an excluded entry before recording it in `wanted`, and the delete loop also skips an entry that is excluded, not only one that is wanted. I could have filtered inside Walk instead, but the destination listing has to survive the filter for the delete check to see it. Checking at both use sites keeps that clear.

A match decides for the entry and for everything below it, so I walk each prefix of `relative` at every '/'. At each prefix I test both the last component (the name) and the whole prefix against every pattern with `zottools::WildcardMatch`, which is case-blind as the terminal store is. A folder pattern then covers its contents. Tests should pin that a match on a folder name keeps its children, that a path pattern like "a/b*" works, and that an excluded file present only at the destination survives.